If a texture is freed partway through a frame, quads already drawn with it in that frame can come out wrong. Drawing is batched rather than handed to the renderer at once, so the batch may still refer to the texture when it is freed, and it ends up drawn with a texture that no longer exists. Freeing a texture mid-scene should be harmless: whatever was drawn before the free should appear exactly as drawn, later quads with other textures should draw normally, and the freed handle should still be gone.

Right now Engine::Texture_Free simply calls textures_.free(tex). Quads submitted through Gfx_RenderQuad are probably collected in the quads_ batcher and only sent to the renderer at a flush, for example on a texture or blend change or at scene end. So a quad drawn with the blue texture sits in the batch, the texture is released, and the next flush draws that quad with a dead texture. What appears in that spot is then undefined.

The fix is to flush the batch inside Texture_Free, before the texture is released. Another option is to have the batcher hold a reference to textures or copy them, but that adds ownership tracking just to cover a rare case. A flush reuses what the batcher already does. I guard the flush two ways. First, quads_ must exist, because Texture_Free can run before System_Initiate or after shutdown, when there is no batcher. Second, textures_.contains(tex) must be true, so freeing an invalid or already-freed handle does not force a pointless flush. I flush unconditionally, not only when the pending batch uses tex. That may cost an extra flush when an unrelated texture is freed, but it is simpler, and it still needs a check that flushing mid-scene, inside Gfx_BeginScene/EndScene, is harmless. The override in the class declaration moves from inline to an out-of-line definition next to Texture_Load.

The test runs headless for a single frame with a screenshot. It draws a blue quad, frees blue, draws a green quad with the same blend mode, ends the scene, and then checks the saved PNG. The point (150,150) must be blue and (350,150) must be green. Texture_GetWidth(blue) must return 0, which shows the free really happened and the fix did not just delay it.